The PosixDeviceLink header and its source are wrapped to a narrower width than the project's formatter now expects. Running the formatter produces churn in unrelated changes, so these files should be brought in line with the current formatting rules. Behaviour must not change.

Today the PosixDeviceLink constructor in the header wraps its member initializer onto a second line, even though the whole declaration fits on one line at the wider column limit the formatter now uses. In the implementation file, Roundtrip calls and the Control signature break early for the same reason. The IoctlRequest brace initializer is also wrapped awkwardly around the std::min call. So every time someone formats these files, unrelated reflow shows up in their change.

I am only running the formatter over these files, not hand-editing a few lines. That way the result matches what the tool will produce next time. Nothing semantic moves. The deadlineMs_ default stays kDefaultExchangeDeadlineMs, and the IoctlRequest fields keep their order and values. Because this is whitespace only, no new test is needed. The existing device-link tests should still build and pass unchanged, which confirms nothing else was touched.